Reading a learned airport file parses its XML into freshly allocated memory on every park-airport load. A file of about 3,000 stands parses into some 20 MB, and getting new pages for it from the kernel costs roughly as much as the parse itself. Repeated loads should stop paying that cost each time.

Right now gf_readLearned builds a plain pugi::xml_document and calls load_file on the path, so every load allocates and then frees the whole parsed tree. The base stand file reader does the same thing. I want both readers to share one path that parses into memory kept from one load to the next. I'm doing that at the document level instead of adding a cache in the reader, so these files only have to change how they get the document. The rest of gf_readLearned stays the same. That covers the load-failure backup with its message and the gf_checkMeta call. It only needs a const xml_document reference, taken once the load has succeeded.

Only one document at a time can hold the kept memory, so a second document that is alive at the same time has to fall back to ordinary allocation. Memory above the limit is given back instead of kept. A test should check several things. A failed parse still produces the *.0.xml backup. Consecutive reads of the learned file give the same stands. A document made while another one holds the memory still parses correctly.